Adding tracks is inconsistent between the page, the command line and publishing. The page, the command-line tool and the publish worker each expand folders and playlists, find lyrics and check file names on their own, so they refuse different files and describe refusals differently. One shared way of taking tracks in is wanted, with the same reasons in every place. A file that can no longer be read at publish time should also report what became of it.

Right now the page header pulls in InputExpansion and LyricsLookup. It keeps an Addition struct that carries a caption, a timestamp, a work folder and a reference to a LyricsFileIndex through every addTrack call. tracksOf takes only the given path and the refused list and checks isCollection itself. In the .cpp, unstorablePath returns a translated reason for UTF-8 or control-character names. The CLI's expandFoldersAndPlaylists and carryLyrics and the publish worker do the same jobs their own way: each uses its own LyricsFileIndex and calls audio::carryLyrics or timedLyricsText. The rules and messages drift apart because each caller owns them.

I'll route all of it through a TrackIntake from audio/TrackIntake.h. tracksOf and addTrack take the intake as their first argument. addTrack gets the caption directly, and the Addition struct goes away. Its other fields, the time, the work folder and the lyrics index, probably move into the intake, but the implementation still needs a look to confirm that. The stored-row lookup holds a PlaylistLyrics and calls of() on it, replacing the LyricsFileIndex. Refusals come back as a structured Refusal. refusalText keeps our translated wording for PathNotUtf8 and PathHasControls and falls back to audio::describe for every other reason. A name that Qt has mangled with replacement characters is refused before expansion.

Elsewhere, the CLI now takes in InputTracks and prints refusals by reason, still reporting "holds no sound files" and not counting that as a skip. PublishWorker rechecks Unsupported tracks through recheckTrack. Tests should pin down three things: the mangled-name refusal, the translated control-character text, and a track deleted between intake and publish being reported as "skipped, …".